When a query is written for a PostgreSQL store, casts to `unsigned int` and `tinyint` are translated to wider PostgreSQL types, `bigint` and `smallint`. Values outside the original type's range, such as negatives or anything above the unsigned maximum, then pass silently instead of failing. The translated cast should reject out-of-range values the way the source dialect would.

Right now the translator maps `cast(a as unsigned int)` to a plain `cast(a as bigint)` and `cast(a as tinyint)` to `cast(a as smallint)`. PostgreSQL has no unsigned 32-bit or 0–255 integer, so the target type is wider and its range is larger. A value like -1 or 300 comes through unchanged rather than raising an error. Other cases such as `datetime`, `float` and `integer` map to types with the same range, so their translations stay as they are.

I want PostgreSQL to enforce the narrower bounds itself. One option is a CASE with comparisons, but that repeats the operand, which would evaluate it more than once. Instead I center the value on the range midpoint (2147483647.5 or 127.5) and scale it by the inverse of the power of two just above half the span (2147483648 or 128). I cast the result to `numeric(200,200)`, which has no integer digits, so any value whose magnitude reaches 1 overflows and errors. Then I undo the scaling and cast to the wide type. The operand appears only once. The exact limits 0 and 4294967295, and 0 and 255, land strictly inside (-1, 1), so both ends are accepted. One thing still to look at is how fractional inputs near a bound behave when the final integer cast rounds. The test pins the exact emitted text for both kinds. It also checks that the neighbouring casts are unchanged.